Several parts of the data-set finder fail when it is driven as a user actually drives it.

- Pressing Enter, or keypad Enter, on a file in the file list opens nothing.
- Moving through either tree with the arrow keys neither lists files nor shows descriptions.
- When two files in a row have no description, the second still shows the first file's name.
- A file list whose build stops part way shows the previous node's file count, and may leave the list frozen.
- View Data on a catalogue row with no folder silently does nothing.

The finder should work fully from the keyboard and always report what it shows.

The existing finder tests call handlers directly. They invoke ssFileNames_KeyPress(13) and DoNodeClick, so they pass even where real input does not. The Enter handler compares the key against 13. That is a character code, and the tree probably never delivers it: it sends Qt key values such as Key_Return and Key_Enter. So Enter has never opened anything for a user, yet the test calling the handler with 13 looks fine. I want the tests to send real key presses and real mouse clicks to a window that is shown and exposed. The Finder helper gets a show step that waits for exposure, and a clickNode helper expands a node's ancestors, scrolls the node into view and clicks the centre of its rect. The two existing calls that pass 13 become QTest::keyClick with Key_Return.

On the window side, the search tree reaches DoNodeClick only through nodeClicked, so arrow keys in that tree do nothing. I'll also connect the tree's currentMovedByKey signal to the same guarded DoNodeClick. That is simpler than a separate key path, and the file list needs the same treatment: a key that lands on a file should show its description and enable View Data. The Enter handler must accept both Key_Return and keypad Key_Enter, which arrives with KeypadModifier, and ignore other keys such as Space. A planned file, ZQ0200Z1 under ZQ, must still open nothing.

The missing-description bug comes from the not-found page. It is written to the same path every time, and the page view probably skips loading when the path equals the page it already shows, so the second missing file keeps the first one's text. The view has to reload when it is handed that page again. The test walks VL0254Y1, VL0254Y2 and VL0254Y1 again. For each it checks that the text names that file and that "VL0254Y" appears exactly once. It then checks that VL0254A1, which has a description, shows no "Can't find" text. These tests need help pages, so they call disc.addHelp(), and the existing description test gains that call too. Probably the sample disc no longer brings help pages by default, which I should confirm.

For the failed build, I add a catalogue row in sector 54 with series QQ, which the dictionary does not know. LoadFileNames then raises "bad function call in LoadFileNames. Check Series DB\nDD_PUBSER". After the box, the count still reads the earlier "5 files". It should count what was listed before the failure, here only VL0254A1 of series GA, which sorts before QQ. The tree's updates must be re-enabled on that error path. Clicking VL42 afterwards must rebuild the list whole.

For rows without a folder, I test both an empty and a blank folder. View Data stays enabled, as for any file. Clicking it should show "The catalogue names no folder for the file "…", so it cannot be opened." and never call the grid opener. Failing early with a message beats disabling the button, because the user learns why nothing opens.

A keyboard test ties these together. From VL00, Down in the search tree moves to VL23, lists four files and shows VL23.htm. Then Home, Down, Right and Down in the file list land on VL0223A1, enable View Data and change the description, and Return opens it. Rows are added straight to DD_CDQPXFILE through a small helper, so the sample catalogue stays untouched for the other tests.